The Settings menu commands, namely perspective projection, fast rendering, shading, clearing measured points, colour scheme, point size, user interface, hole settings, system and common algorithms, have no handlers in the document class under the new wx front end. Choosing them should work, and the toggles should show their check marks.

The document class, probably the document that the wx app creates with its user interface, already holds the commands for statistics and ball-bar lengths. It has nothing for the Settings menu. I am declaring one handler per Settings command. The three toggles, perspective, fast rendering and shading, each also get a const update handler that sets the check mark through a CCmdUI reference. That type only needs a forward declaration, so the header does not pull in any UI code. The colour scheme and user-interface commands will go through the new editColorScheme and editUnitOptions hooks on the user interface. Cancel there returns false and leaves the dialog members untouched, so these commands stay testable with ScriptedUI. I am also adding a private helper, recolourPoints(wasAutomatic, oldMode), because after the colour scheme changes the points have to be recoloured depending on the previous auto-select state and colour mode.

Tests should pin down a few things. Cancel in either dialog must change nothing. OK must apply the chosen unit and colours. recolourPoints must run only when the automatic setting or the colour mode actually changes. Each toggle must flip its own state, and its update handler must report that state. The definitions in the .cpp file and the frame's menu bindings still need to be written.